Two things go wrong today when measuring node latency. First, a proxy named ".", "..", or "..." should get its own delay result. But "." and ".." are not escaped in the request path, so they act as path steps and reach the wrong controller endpoint. Second, if the helper is killed outright with SIGKILL during a latency round, its session core keeps running with nothing left to stop it. SIGTERM already cleans up. I want both cases handled and covered by tests, so that odd names measure correctly and no core is left orphaned.

Right now measure_latencies escapes each proxy name into the /proxies/<name>/delay path. The existing test shows a space becoming %20 and a slash becoming %2F. A dot is an unreserved character, though, so a name of "." or ".." goes out literally. Either the client or the controller can treat it as a dot segment and collapse /proxies/../delay into a different path, so the node never gets asked. The fix belongs in that path-segment escaping. When the whole name is exactly "." or "..", each dot should be written as %2E. Any other name, including "...", is not a dot segment and can stay as it is. Encoding every dot everywhere would also work, but it would change targets that other tests already pin, so I would rather special-case only the two names that are actually dangerous.

The test should register three separate routes on a fresh TestServer: "%2E", "%2E%2E", and a literal "...". Each route returns a distinct delay. The test then checks that each result row carries the right name and delay with an empty error. That pins down both the encoding of the two dot segments and the fact that "..." is left alone. Using separate delays means a mix-up between the routes shows up as a wrong number, not just a failed request.

For the signal case, the existing test sends SIGTERM while the core is up but never ready, because MIHOMO_STANDIN_NO_CONTROLLER keeps it from answering. It then expects exit code 143, an empty stdout, and the core gone within 1s. That path works because the helper catches SIGTERM and runs its own clean-up. SIGKILL cannot be caught, so nothing in the helper can stop the core, and today it simply runs on. The only reliable owner at that point is the kernel. The core has to be started so that it receives a signal when its starter goes away, probably a parent-death signal set in the child before exec. A watchdog process or having the core poll for its parent would add moving parts, and neither would react as directly.

That setting probably can't be arranged through a plain spawn, so the detached-start code likely needs a fork path for it. The starting code's own tests then need to run over both paths for descriptor closing, process groups, and environment. A parent-death signal is tied to the thread that forked, not to the process, so the core must be started from a thread that lives as long as the helper. Otherwise it could die early when a worker thread exits. That needs a look in the process-start code and deserves its own test.

I'll turn the SIGTERM test into a loop over SIGTERM and SIGKILL, with a SCOPED_TRACE naming the signal. The exit code and empty-output checks only make sense for SIGTERM, since a killed process reports neither 143 nor anything meaningful. The core-gone check applies to both. SIGKILL gets a longer wait of 10s, since the kernel path may be slower to notice, while SIGTERM keeps its 1s.

If the core survives, the test should kill it itself before failing. Otherwise a failing run would leave a stray process behind for later tests. The comment above the test should say why the two signals reach the same result by different routes: SIGTERM through the helper's clean-up and SIGKILL through the kernel.